Several lines in this test file do not match the project's formatting style. They run past the column limit, and one anonymous struct puts its opening brace on the same line. The other sources are being reformatted to the same rules at the same time. This file should follow those rules too, so that a formatter run leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

Three spots in this test file break the layout the rest of the tree now follows. The CommonDialog::setScript call with its capturing lambda is too wide for one line. The local `const struct` in TheProgramStartsAndLooksAsBefore opens its brace on the declaration line, but the style puts braces on their own line. The ASSERT_TRUE that opens, writes and resizes hugeFile to 512 * 1024 * 1024 bytes runs past the limit. The sibling files are being adjusted in the same way: the answerDialogsWith lambda wraps after the opening parenthesis, and long `&&` chains break before the operator, aligned under the first operand.

I plan to apply those same rules here rather than pick new break points by hand. The file then matches whatever the formatter produces, and running it again leaves the file alone. The changes are whitespace only. I must not reorder the short-circuit `&&` chain, because the write and the resize depend on the open succeeding, and splitting that chain into separate assertions would change what fails and how. The struct members and the initializer table stay as they are. No new test is needed. The existing ones, including the "huge" start check expecting an empty QByteArray, should pass as before, and a formatter check over the file should report nothing to change.